The screenshot tool's batch list walkthrough shows the format dropdown but not the one-PDF setup. The PDF output now has a page size choice and a name for the single PDF. The documentation needs a screenshot of the batch list with these set, so users can see where the controls are.

Right now the screenshot program opens the batch list's format combo box and grabs the page with the popup, 120 pixels lower so the list shows. It then hides the popup and moves on to the file list for the dialog. Nothing captures the state where the combined PDF is picked. That leaves the new page-size box and PDF-name field next to the folder without a picture. On the command line the same options are --page-size (photo, a4, letter) and --pdf-name.

I'll add one shot to the same block, after the popup is hidden. It sets ComboBox_format to index 2, ComboBox_pageSize to index 1 and types a readable name into Edit_pdfName, then saves through the existing Save helper as batch-list-one-pdf.png, combined into allSaved. The indices depend on the combo order, probably pdf and a4, and need a check. Setting the index should also show the PDF-only widgets, which is worth confirming. The result goes into allSaved so a failed save is reported.